The update-result name table and the connect-outcome name table are both called `kNames`. If their sources ever share one translation unit, for example in a combined or unity build, the two clash. Even apart from that, a search for `kNames` returns both. Each table should get its own descriptive name, and the lookups should behave exactly as they do now.

`UpdateResultName` runs `std::find_if` over an anonymous-namespace array of `NamedResult`. It returns the matching name, or "UPDATE_UNKNOWN" when nothing matches. `ConnectOutcomeName` does the same over an array of `NamedOutcome` and falls back to "CONNECT_NONE". Both arrays are named `kNames`. Internal linkage keeps them apart only while each stays in its own translation unit. If the sources are concatenated into one unit, which is probably how a unity build would compile them, the two definitions collide. Whatever the element types, the failure would show up as a redefinition error rather than a silent mix-up.

I could wrap each table in a distinct named namespace. Renaming each array after what it holds is smaller and also makes them easier to find, so I'll give each table its own name and update every use of `std::begin`, `std::end` and the end-comparison in both functions. The entries and fallback strings stay as they are. A test should check that a few known values still map to their names and that an unlisted value still produces each function's fallback. Building both sources in one unit would confirm the clash is gone.